The font test file has drifted out of the project's formatting. The continuation lines of the `Face` helper's parameter list and of the `regularAndItalic` initializer sit one column short of their opening parenthesis or brace. The trailing comments in the relaxation-case table start at uneven columns. Sources elsewhere in the tree have been reformatted to a wider line limit. This file should match that formatting so the formatter's check passes and future edits to it produce clean diffs. Test behaviour must not change.

In this file the second line of the `Face` declaration, the one holding the `charsets` default, is indented one space less than the column just after the opening parenthesis. The second element of `regularAndItalic` is likewise one column short of the brace. The trailing comments on the rows of `cases` start at different columns, so the table reads raggedly. Related files are being rewrapped for a longer column limit. Short bodies are being joined onto one line, and long calls are being rebroken after the `=` or the open parenthesis. The formatter therefore produces different output for this file than what is checked in. The fix is to adopt the formatter's output rather than hand-tune spacing, so its check stays quiet.

The change is whitespace only. Both continuation lines move right by one column to align under their openers. The trailing comments on the rows for `I`, `BU` and `&boldOnly, plain` are aligned to the column of the first row's comment. The `&bitmapOnly` row's comment moves to two spaces after its entry, because the comment-less `&boldOnly, I` row above it separates it from the shared column. Every `Face` argument, the style values `B`, `I`, `BU`, `U` and `plain`, the expected family strings, and the booleans stay exactly as they are. Nothing needs a new test. The check is that the existing `FontTest` cases still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.